When late charges are computed for a given day, any late charge already posted with a later date is ignored. If a later run has already charged interest, a run for an earlier day does not know those days are covered and charges them a second time. It also misjudges what has been charged through. A day's days of delay should be charged only once, whatever day a run is for. Late charges dated after the run's day still must not count toward the debt owed on that day.

In computeWith, the query reads every movement of the building with T_TARIH up to :GUN. The CASE sorts each row into a payment (1), a late charge (2: T_TUR_DETAY = 1 in the category bound to :GECIKME) or an ordinary debt (0). Every non-payment row becomes a debt, and late charges also move h.chargedThrough forward to their day. Because of the date filter, a late charge dated after asOf never reaches the loop. So chargedThrough stops at the last late charge on or before the day, and the run charges again the days a later charge already covered.

I widen the WHERE so that rows matching the late-charge condition come through whatever their date. The condition must match the CASE exactly, T_TUR <> 1 included, so that only kind-2 rows are let past the date. Payments and ordinary debts after the day stay out, as before. In the loop, a row becomes a debt only when its day is on or before asOf. The chargedThrough update still runs for every kind-2 row, so a future-dated late charge pushes the high-water mark without adding to the balance. When no late category is configured, :GECIKME is bound to -1, so the extra branch should match nothing and the result is unchanged. The comment above the query needs a sentence on why later late charges are read.

A test should post a late charge dated after some day X, then compute for X. It should check that the days up to that later charge are not charged again, and that the later charge does not appear in the debts used for X's balance. A second case should show that payments and ordinary debts dated after X are still excluded.